In the group results window and its printout, a long trainee name runs into the P.Palundre figures and the two become hard to read. Names written with wide letters overflow even when they are not especially long. On screen there is room for only thirteen columns of name. I want every name to appear whole, with at least a column of space before the next figures, on screen and on paper. A name of fifteen letters should fit at the normal size, and a longer or wider name should still fit. The headings must stay above their figures.

Today `File1_Click` places each row with `Colonnes{14, 18, 31, 43, 54, 65, 77}`. Each item goes through `PrintColumn` at its column plus `kColonnesDecalees`, so the name starts at column 18 and has thirteen columns before P.Palundre starts at 31. `Menu_Imprimer_Click` does the same on paper, with the name at 23 and P.Palundre at 40. Nothing limits the name's width. Columns are as wide as the font's average character, so a name of wide letters like M or W can overflow even a field that counts enough characters. On paper there is no measuring at all, so the same overflow can happen there.

There are two parts to the fix. First, give the name more room. On screen I move P.Palundre and every figure after it three columns right (34, 46, 57, 68, 80). On paper I move only P.Palundre two columns right (40 to 42). The headings have to follow. `kEnteteEcran` gains six from the third entry on, because in the bold heading font six blanks are about as wide as three table columns. `kEntetePapier` moves only its third entry, from 21 to 23. The existing test that reads the screen's heading line needs its extra blanks.

Second, more room alone does not cover a full field of wide letters. Cutting the name short would lose the one thing that identifies the row. Moving columns further would push the table past the page. So I write the name in a smaller font only when it needs one. The room runs from the name's column to one column before P.Palundre. I step the font size down by 0.25 until the text fits, never below 1, then restore the size. The stored name carries padding blanks. They must not count when I measure, so I measure `common::withoutPadding(nom)` but still print the whole string. A smaller font has a shorter line height. I set Y so that the name's bottom lines up with the full-size row, which keeps it on the same line as the figures.

To measure the room I need to know where a column begins without printing. `Printer::PrintColumn` computes that inline, and so does `Surface::PrintColumn`. I pull each computation out into a reusable call: `Printer::ColumnX`, and a free `forms::ColumnX(container, style, n)` used by `Surface`. Both `PrintColumn` bodies then call them, so the positions cannot drift apart. Screen and paper now do the same thing: the same item loop, with the name handled specially. I write two templates that take either the view or the printer, with a small `colonneX` overload for each to smooth over the differing signatures. The screen passes `kColonnesDecalees` as its offset and the paper passes zero. The comment about counting columns from the window's left edge stays with the screen call.

Some edge cases need care. A name that already fits keeps the normal size. A blank name only pads, so it measures as empty and prints unchanged. The font size must be restored after every name, because the figures that follow on the row use the current font. On paper, two-digit numbers still start one column left through the existing `k < 10` rule. That rule affects only the number's column, not the name's room.

Tests should check that the screen heading has the wider gap. They should also check that a long name, and a name of wide letters, ends before P.Palundre's column on both screen and paper. The font size should be back to normal after each row, and the figures should read the same on screen and in the printed file. The separate test of two modules writing in either order is about totals, but reading its figures per row depends on these column positions, so it needs a look too.